A callback running on the USB transport's polling thread cannot safely change the callback table: if it registers or unregisters a callback (its own or another address's) while being dispatched, the change runs into the dispatch that is still holding the transport's lock. Handlers that re-arm or retire themselves should just work. Each change should take effect once the callback returns, before any other thread can dispatch, with the usual "already has a callback" and "No callback found" warnings. Separately, "Error in polling thread" warnings give only the exception text, and a callback's KeyError tells nobody where it happened. The log should carry the traceback.

Today `dispatch_impl` takes `self._lock` through `pyglue::HeldLock`, looks the callback up in `_callbacks`, and calls it with that lock held. The register and unregister methods built in `build_transport_base` take the same `_lock` and edit the same table. A callback that calls either of them is therefore on the thread that already holds the lock. If `_lock` is not reentrant, which is probably the case, the thread blocks on itself. Even with a reentrant lock, the table would change in the middle of a dispatch.

I could release the lock around the callback, but then another thread could change the table during the call. That would break the ordering the lock exists to provide. A reentrant lock would avoid the deadlock but still mutate the table mid-dispatch. So instead I keep a per-dispatch note on the dispatching thread, a `DispatchNote` tied to the lock. While it is live, register and unregister called from that thread only queue the change. `note.apply()` then commits the queue after the callback returns and before `held.exit()`, so no other thread ever sees a half-applied state.

The warnings must match what the caller would see if the change were immediate. The "already has a callback" check has to consider both the table and any earlier queued change for that key, and the same goes for unregistering. That is what `registered_after` is for. Calls from other threads are untouched, because `queue_while_dispatching` looks only at the current thread. If the callback raises, I capture the pending error first, then apply the queue through `apply_after_error`, then rethrow. Registrations the callback made before failing should not be lost, and applying them must not disturb the Python error.

While changing this file I also move the interpreter-exit machinery out of it. That covers `exiting`, `readers_in_python`, `InPython`, `stay_for_exit`, `no_readers_in_child` and `wait_for_readers_to_stay`. The new header writes down what that code may assume, in the namespace `twx::transport` with hidden visibility. Because the module loaded under two names is one shared library, both names share one copy of the state. `kJoinTimeout` stays here, so `wait_for_readers_to_stay` now takes the timeout as an argument, and the atexit hook passes it. The `using` declarations keep the reader loop's calls unchanged. The pthread, signal, atomic and thread includes go with that code.

For the polling thread, the generic `Exception` branch will pass `exc_info` as the `(type, value, traceback)` tuple from the caught `error_already_set`. `e.trace()` can be null, so it falls back to `None`. The message text stays the same, and `run.fr.resync()` still follows.

Tests should cover these cases:
- A callback that registers a new address during dispatch. It must not hang, and the new callback must fire on the next matching packet, not the current one.
- A callback that unregisters itself. It must be gone afterwards.
- Registering twice for one key inside one callback. This must warn once, matching the immediate-mode warning text.
- Unregistering an address that is only queued. This must not warn.
- A callback that queues a change and then raises. The change must still be applied, and the exception must be logged with `exc_info` carrying a real traceback.
- Registration from another thread. It must still go through the lock directly.
- An exit-time test, if one exists, to confirm the readers still stand still at interpreter shutdown.